Saving a spanned archive should replace its parts the same way every other archive save replaces its file. Today the multi-part writer keeps its own temporary names, copies permissions itself, renames each part over its target and deletes leftovers in its destructor. That is a separate, hand-written copy of logic the other archive formats are moving away from. Spanned saves should share the common replace-on-success behaviour. A failed or abandoned save should leave the existing files untouched and no temporary files behind. Parts that are put in place should get the same ownership and permissions as any other replaced archive.

Right now `PartWriter::open()` asks `KvMakeTempName` for a temporary file in the archive's directory, records it in `temps_` and opens a `KvFileStream` on it. On a removable disk, `placeOnDisk()` runs `KvTakeModeOf` on the newest temp, renames it onto `ArchiveName()` and pops it. On fixed storage the finishing step walks `temps_` and renames entry 0 to the archive name and entry i to `names_[i - 1]`. If `done_` was never set, the destructor unlinks every remaining temp and restores `Spanned`. The tar and gzip savers are switching to `atomicfile::File` with `KvOpenReplacement`, the cab saver to `atomicfile::File`, and `KvTakeModeOf` is going away. So this writer has to move as well, or it stops compiling.

I'll keep one `atomicfile::File` per part in `parts_`. Each one gets its target when it is opened rather than when it is finished: the archive name for the first part and for every part on a removable disk, and `names_.back()` otherwise. That keeps the old mapping only if `next()` pushes the new part's name before it calls `open()`, and I still need to check that order. The stream then writes to `TempPath()`. Committing replaces both the rename and the mode copy. A failed commit throws `EKvFileCreateError` with the part's own target and `error()`, instead of reading `errno` after `rename`. On a removable disk, `placeOnDisk()` commits the last part and pops it before labelling the volume.

The destructor no longer unlinks anything. Parts that were never committed go away when `parts_` is destroyed, which probably drops their temporary files. It still resets `file_` first so the stream is closed, and it restores `Spanned` when the save did not finish. If a commit fails partway through fixed-storage finishing, the earlier parts are already in place, just as they were with sequential renames. I'm not trying to change that here.

A test should save a spanned archive to fixed storage and check each part's name and that an existing archive's permissions are kept. A second test should abort midway and find no stray temporaries and the old files unchanged. A third should confirm that the removable path commits every part under the archive name.